The dialogs create keyword-table combo boxes in several near-identical ways. The printer edit dialog has a local paper-type combo helper. The input folder dialog has its own version that also sets an object name. The stamp edit dialog has a date-format combo method. Wide tray sizes are built inline. Each copy repeats the same steps: create the box, fill it with display texts that carry their numbers, and select the current value. I want one shared way to do this, so these copies stop drifting apart and new dialogs don't add another.

Today the printer edit dialog builds its wide-tray size combos by hand: it creates a QComboBox, calls AddKeywordItems with kWideTraySizeNames, then SelectData with the tray's size. Its paper-type combos for both the wide and A2 tray pages come from a file-local PaperTypeCombo, which does the same three steps with kPaperTypeNames. The input folder dialog has another PaperTypeCombo that also sets an object name. StampEditDialog::FormatCombo does the same with kStampDateTypeNames. The pattern is always the same: a table, the current number, and sometimes an object name.

I am putting one helper, KeywordCombo, in the shared Qt text header next to SelectData. It takes a parent, a keyword table span, the number to select, and an optional object name that defaults to empty. A per-table helper like PaperTypeCombo would only hide which table is used and still leave one function per enum. One generic helper, with the enum cast at the call site, covers every case. Once every caller uses it, AddKeywordItems has no users and can go. In this file the local PaperTypeCombo goes, and the wide size and both type combos use the helper. The A2 size combo stays as it is, because it is filled differently depending on paperSizeB and does not come straight from a keyword table.

The behaviour should not change. Items still hold their table index as data, and a number missing from the table still leaves no item selected. Setting an empty object name on combos that had none before should not matter. The HDI direction radio buttons elsewhere now go through ToQ, which needs the header included there. A test should check that a tray combo lists every paper type display text, that its current data equals the stored type, and that an out-of-range number gives index -1.